Objects built by the factory can reach only two things today: a send queue and the viewer host. File-backed objects, such as models and terrain, need the file manager too, and that currently has to be wired in separately when their kinds are registered. What is wanted is a single bundle of shared services, given once to the object manager and handed to every object it creates, so that adding a new dependency later does not mean threading another parameter through.

Right now rootnodeUpdateCallback keeps a bare ViewHost* and, in dispatch, fills an ObjectContext field by field. It sets sendQueue to &_sendSink when live and to null otherwise, then sets viewHost. ObjectManager holds its own ViewHost* and passes it down. Anything else an object needs, such as FileManager, has to be captured when the factory registers its kinds, as registerFileObjects does today with the file manager and terrain module. The plan is to replace the ViewHost* parameter, on both constructors, with a const ObjectServices& and store a copy. Each manager keeps its own copy because the object is a small bundle of pointers. In dispatch I build the context as { live ? &_sendSink : nullptr, services }. The ObjectContext definition moves out of the factory header. I also need to check that its member order matches that brace form.

The callback's services parameter defaults to {} so tests that do not care can skip it. A null viewHost has to stay harmless: clearScene still checks _services.viewHost before calling switchLightsOff and resetViews. The fixture now passes viewHost and files through designated initialisers. A test should check that a created object sees the same services, and that sendQueue is null in replay.